Playback is still fed from the user-interface thread: a timer tick refills two buffers and queues them to the output device. Anything that holds that thread up, such as a redraw or a modal message, can starve the device, and sound breaks up. The program should play through an output that renders the loop on its own audio thread. Moving the loop or editing the frames while playing should still be heard promptly, the play cursor should follow what is actually heard, and a device failure should stop playback and say so. Outputs fed through buffers must keep working.

Today CLoopingPlayback drives everything from the UI thread through IWaveOut. StartPlayback opens the device with the document's channel count and sample rate, then fills the two m_pWaveBuf buffers. OnTimer keeps them topped up and tracks loop jumps so the cursor follows what was heard. OnStop and the destructor Reset and Close the device so it holds no pointers into buffers that are about to go. This works, but the audio only keeps flowing while the UI thread keeps ticking, and that is the cause of the dropouts.

I want the output to render by itself, from data it owns. I will add this as an optional second interface, ILoopStreamOut, which the constructor detects with a dynamic_cast on the IWaveOut it is given. I am not widening IWaveOut, because the Qt buffer-fed output and probably other IWaveOut implementations elsewhere in the project would each need to stub out calls they have no use for. When m_pStreamOut is null, every existing path runs exactly as before. When it is set, StartPlayback hands off to StartStream before Open is called. OnTimer hands off to TrackStream before it looks at the document, and OnStop calls Stop instead of Reset and Close. The audio thread never reads the live CQuorvelDoc. It gets an immutable snapshot, a shared_ptr to a const CLoopSnapshot, and I keep the last one I handed over in m_pSnapshot.

Updates come from two places. On each tick, TrackStream checks whether the document's loop still matches the snapshot through SameLoopAs. Only when it does not does it build a new snapshot, passing the previous one to MakeLoopSnapshot, probably so the frames can be reused, and publish it. A moved loop is therefore heard one tick later, and unchanged ticks publish nothing. Frame edits cannot be caught by that cheap comparison, so the view's FramesChanged calls a new public OnFramesChanged. While a stream is playing, that builds a full snapshot and publishes it, so audio not yet played comes from the new frames too. TrackStream then polls for progress, moves m_nPlayPos to the reported frame, and redraws the cursor.

There are several edge cases. If Start fails, I drop the snapshot, show "Unable to open sound output device." and leave m_bPlaying false. When the poll reports bFailed, I call OnStop before showing "Sound error.". The message is modal and ticks keep arriving while it is up, and otherwise each tick would raise another. When it reports bEnded, I post a stop through the host as the buffer path does at its end. The destructor has to stop the stream first and clear m_bPlaying so the Reset and Close that follow are skipped. OnStop still zeroes m_nQueuedBuffers on the stream path, which does no harm since the buffers are unused there.

Other files need to change as well. The header gains the include, the members and the private helpers, plus a comment explaining the second mode. The view's FramesChanged needs the new call. The application's CreateWaveOut switches from the Qt output to the self-rendering output. The Qt output's comment should say it now only serves buffer-fed callers.

A test should use a fake that implements both interfaces. It should check that Play hands over a snapshot with nFrom and never calls Open. It should check that a tick with an unchanged loop publishes nothing and a moved loop publishes exactly once. It should check that the polled frame becomes the cursor position, that a failure stops playback before the message appears, and that reaching the end posts a stop. It should check that OnFramesChanged publishes nothing while stopped, and that destroying the object while playing calls Stop. A plain IWaveOut fake should keep passing the existing buffer tests unchanged.